The stress program covers many connected peers, readers pushing large blocks, and a listing timed every 0.2 s. It never checks one kind of stall: a peer that sends only a frame's head announcing a 64 MiB body, which is more room than the program has, and then sends nothing else. If a few hundred such peers can hold back everyone else, a real user's listing hangs. The program should also time a listing on a fresh connection while 300 such peers wait. That listing must return the expected reply within 1 s, and the program's exit code should fail otherwise.

At present the program starts the driver with a 1024-descriptor limit and runs its loaded listings. It then runs hogReaders, where 200 peers push 60 MiB blocks while a listing is timed every 200 ms, and it reads private memory from /proc. The exit code combines failed listings, the RSS goal and hogsServed. Nothing covers a peer that announces a large frame and then goes quiet. The bridge may reserve room for what was announced, or wait on the body before serving others. In either case, a flood of those heads could starve an honest client, and the present scenarios would not notice.

I'll add a separate step after hogReaders, so the other scenarios' numbers stay unchanged. It opens kStuckHeads (300) connections with rawpeer::connectIdle. On each it writes only a 4-byte little-endian head carrying kAnnounced, the same announced size the program already uses. It then times a single call on a new connection with the same request and expected reply the earlier scenarios use. 300 peers stay well under the 1024 descriptor limit, so the listing connection itself is not refused for lack of descriptors. I time only that one call, not the setup of the stuck peers. The printed line follows the style of the other scenarios.

There are a few edge cases. If connectIdle fails, I still record the -1 but skip both sending and closing it. "Answered" means the reply equals the expected bytes, not merely that some bytes came back. That way a refusal or an empty reply fails even if it is fast. The stuck sockets are closed only after the timing, so they are all held during the listing. The driver is terminated afterwards, as before.

The result, headsGaveWay, joins the exit condition alongside hogsServed. The goal, kStuckListingGoalMs, is 1000 ms, matching kListingGoalMs, and the header comment should describe the new last phase. The bridge's own handling of oversized or idle heads is elsewhere. This program only pins down the outcome: with 300 such heads waiting, a new listing must still be answered correctly within 1 s.